Six report accessors of the HID descriptor parser repeat the same opening steps: the four single-value getters and setters (plain and scaled) and the two value-array ones. Each validates the report, finds the value control for the usage, and checks whether the control is a value array. These copies can drift, and the array test is written two different ways. I want that lookup done once, so every accessor rejects bad reports and wrong-shaped controls the same way. The status codes callers see today must stay exactly as they are.

Today GetUsageValue, SetUsageValue, GetScaledUsageValue, SetScaledUsageValue, GetUsageValueArray and SetUsageValueArray all start the same way. They call CheckReport(type, report) and return its status if that is not HIDP_STATUS_SUCCESS. Then they call FindValue with report[0] as the report id and return fd.Status when fd.Caps is null. Last comes a shape test. The single-value ones return HIDP_STATUS_IS_VALUE_ARRAY when the caps entry is not a range and has more than one element. The array ones return HIDP_STATUS_NOT_VALUE_ARRAY when the entry is a range or has fewer than two elements. Six copies of these steps are an easy place for one to go wrong, and two spellings of the same condition make it harder to confirm they agree.

I want one private member, FindReportValue, that takes the report span and a flag saying whether the caller wants a value array. It returns a Found like FindValue does. On any failure Caps is null and Status carries the fault, so each caller's existing "if (!fd.Caps) return fd.Status;" keeps working without change. I considered folding the shape check into FindValue itself. But FindValue takes only a report id and may have other callers that do not care about the shape, so a wrapper that also owns CheckReport fits better. It also keeps report[0] read only after CheckReport has passed, which is the same order the accessors use now.

Inside, I write the array test once, as "not a range and more than one element". The old array-side test, "range or fewer than two elements", is exactly its negation, so no control changes category. When the shape does not match what the caller asked for, I return IS_VALUE_ARRAY to a single-value caller and NOT_VALUE_ARRAY to an array caller. That is what each accessor returns today. A short comment saying a value array is one usage spread over several elements will help, because the condition on its own reads oddly.

The edge cases all concern status flow. When CheckReport fails, the Found I return must have a null Caps so the caller bails out. That depends on Found's default member initialisers, which I need to confirm in the header. The mismatch return has to build a Found with a null pointer and the status in the right member order. GetUsageValue and GetScaledUsageValue still check their output pointer before anything else, so a null value pointer keeps returning HIDP_STATUS_INTERNAL_ERROR first. Everything after the lookup stays per-accessor: reading or writing the field bits, the scale check that returns HIDP_STATUS_BAD_LOG_PHY_VALUES, and the buffer-size check that returns HIDP_STATUS_BUFFER_TOO_SMALL.

The class declaration needs the new member next to CheckReport and FindValue. It should have a comment that states the contract: Caps null and Status set to the fault whenever the report or the control does not fit. The six bodies then each drop their three preamble steps and the shape test, and pass false or true for the array flag.

Tests should cover each of the six entry points, not just the helper. A report that fails CheckReport must surface the same status as before. A usage with no matching control must surface FindValue's status. A single-value call on a value-array control must return HIDP_STATUS_IS_VALUE_ARRAY. An array call on a plain value, and on a usage range, must return HIDP_STATUS_NOT_VALUE_ARRAY. A one-element control counts as a single value. The happy paths should also keep producing the same bits, so the refactor cannot alter results silently.